When the lighting view's font grows, for example through a larger system font or fonts that finish loading after the window is built, the effect picker and the form's label column keep widths measured from the old font. Text then gets clipped. These sizes should follow the font the view actually ends up with.

Today LightingView builds its zepa form in the constructor and calls lockLabelColumn(form_) once, right after the first refresh(). Anything measured from text is fixed at that point. That includes the label column, the effect picker width set through fitEffectPicker during refresh, the calibration entry's minimum height, and the group box title. A later font change never re-measures any of it. A one-time measurement at construction is wrong, and measuring in showEvent would still miss later font changes. So I'm overriding LightingView::event to redo refresh() and lockLabelColumn on Polish and on FontChange. For child widgets I'm adding a small fitToFont helper that reruns a fitting callback on the same two events. The lazily built Halvern page should wait until the view is polished, and ContentView should defer its tab labels in the same way.

The test needs to pin down both outcomes after setting a font 1.5 times larger on the view and processing events. The picker's width must grow, and the minimum width of the label the QFormLayout pairs with the picker must grow too. This covers the FontChange path and confirms that lockLabelColumn reruns rather than staying locked to the first font.